The history command can list, show, summarise, chart, export, delete and import stored measurements. It cannot check them against a reference light. To see whether the stored measurements of a batch are within tolerance of a reference, a user has to export them and compare them somewhere else. I want a `compare` subcommand under history. It takes a required `--reference REF`, an optional `--max-duv D` and an optional `--standard NAME`. It prints one row per selected measurement, then counts of how many are within tolerance and how many are outside. It exits with status 4 when any measurement is outside, so scripts can gate on the result.

Right now the history parser knows seven commands: list, show, stats, trend, export, delete and import. The usage error when no command is given names exactly those seven. Each command gets its own flags through the chained `.Value`/`.Flag` calls and its own checks after parsing, such as trend demanding one `--quantity` and `--out`. There is no way to judge stored measurements against a reference. The text and JSON row formatters already exist elsewhere, and `ComparisonPrinter` and `ToleranceOf` are added beside them. So the work here is to expose that machinery for history.

I add "compare" to `Commands()` and to the "give a command" message. I parse `--reference` and `--standard` as plain strings into new `HistoryOptions` fields. I read `--max-duv` through `options::ParseNumberValue` with bounds 0 and 1 into an optional double, so I can tell "no limit given" apart from zero. I parse these three flags the same way as the others. The other approach would be a separate option parser for compare. That would duplicate the selection flags history already has, like sample and time range, and those flags are exactly what picks the measurements to compare.

For validation, `compare` without `--reference` is a usage error with the text "compare needs --reference REF". I do not require `--max-duv` or `--standard`, because a comparison without a tolerance still prints the differences and simply leaves the verdict unjudged. An unknown standard, or a reference that falls in no area of the chosen standard, is rejected later by `ToleranceOf` as an input error, not by this parser. The usage text gets an entry that explains the per-measurement rows, the count of measurements within tolerance and outside, and the exit code 4.

Other pieces need to line up. The options struct needs the three new fields. The printer's row naming now takes an id alongside name and frame, so stored measurements show as "id name". The command runner still has to be wired to walk the selected measurements and return `Status()`. Tests should check three things. "compare" alone fails with the reference message. `--max-duv` outside 0 to 1 is rejected. A full compare run exits 4 only when at least one measurement is outside.